The diagrams have no text alternative, so screen-reader users get nothing from them. Each diagram should offer a sentence or two saying what it shows. The yearly trends description must use the same daily values the graph plots, so the text never disagrees with the picture.

Today the per-day values the yearly trends graph plots are computed only inside this file's anonymous namespace. FillYear, a template on the Quantity, fills an array for one latitude over the year. The YearOfValues alias, sized 366 with index 1 to 365 as the day, is private here too. A describer for screen readers needs those exact numbers, and copying the loop would let the text drift from the paint. So I move YearOfValues into the header next to QuantityValue and the range tables. I add a public FillYearValues that takes the quantity at runtime and forwards to FillYear, leaving DrawDailyValueGraph's own path alone. The forwarding call passes q as an argument rather than as a template argument, so I still need to confirm which FillYear overload it resolves to.

Index 0 stays unused, and callers should read only days 1 through 365. The same pattern runs through the other diagrams. Applications gets a DialFor overload taking a width and height, because a description has no Graphics surface. Test Awning gets its noon-shade loop split out into NoonShadeOverYear. Tests should check that FillYearValues gives the same values for each day as the graph draws, and that DescribeYearlyTrends mentions those figures.